Once interrupt-signal handling is installed, it runs its callback on a detached thread for the rest of the process. Nothing stops it, so a signal that arrives while the program is shutting down can call into objects that are already gone. Callers need to be able to end the handling: after that point no callback is running and none will start, and late signals are simply ignored.

Right now HandleInterruptSignals starts a detached thread that loops on sigwait. For each signal it calls a moved-in copy of onSignal with a running count. That thread lives until the process ends, and nothing can tell it to stop. In the GUI entry point the callback posts to the application through QMetaObject::invokeMethod. If a SIGTERM or SIGINT lands after main has begun tearing down, that call can reach a QCoreApplication or window that no longer exists.

A thread blocked in sigwait cannot be woken and joined cleanly, so I'll leave it detached. Instead I'll give it a shared Receiver holding a mutex and the callback. A scoped owner clears the callback under that mutex in its destructor. The signal thread takes the same lock around each call, which means that once the destructor returns, no call is in progress and any later signal is dropped. The owner must be declared after the application in both mains so it is destroyed first. The GUI main's comment states exactly that ordering. A test should check that once the owner is destroyed, a raised signal never invokes the callback, and that the count still climbs while the owner is alive.